Writing a seal picture can report success when the file was not fully written, because its result is judged differently from other places that write seal data to disk. All file writes should share one rule: success only when every byte is written.

Today `SealPicture::write` casts the `QByteArray` itself and calls `Stampel::Save2File`, failing only when the result is zero, so any other nonzero value counts as success. A file-local `writeBytes` helper in the Stampel code makes the same call but requires the result to equal 1. The two rules disagree, and the picture path is the looser one. Both callers also repeat the local-8-bit path conversion and the casts.

Rather than copying the `== 1` check into `SealPicture`, I move the helper into `StampelUtil` as `writeFile`, next to `readFile`. It documents that it returns false unless all bytes were written. Then `SealPicture::write` and both `Encodeder*` calls in Stampel use it. `StampelUtil` now has to include `Stampel.h`, and `SealPicture` includes `StampelUtil.h`. A test should check that a failed or partial save makes `write` return false and log the warning.